The error type that file reads, process spawning, temp directories and frame rendering all return is named as if it only carried operating-system errors, but much of what it carries is not an OS error. Reading a non-regular file, a file over its size limit, content rejected by a check, invalid UTF-8, and failed scene builds or PNG renders all come back as "refusals" through it. The misleading name makes callers think these are errno failures. Rename the type, its result alias and its header so the name fits every kind of failed step. Error kinds and message texts must stay the same.

Today `open_regular` returns an `OsResult` and fails in two ways. It uses `OsError::system(errno)` when `open` or `fstat` fails, and `OsError::system(EISDIR)` for a directory. It uses `OsError::refused("not a regular file")` for anything else that is not regular. `read_guarded` adds more refusals: the over-limit text from `over_limit_text`, which it returns both up front and when the file grows past the cap, and "refused by its content" when a head or block check rejects the bytes. `read_utf8_file` turns a failed UTF-8 check into a refusal as well. So in this file alone the "OS" error is a system error only about half the time.

The other users make this clearer. The frame renderer wraps `engine::build_scene` and `render_frame_png` failures as refusals. It also keeps the earliest file's error in `FrameJob::failure` so it can return it in place of the pool's plain text. Those errors have nothing to do with the operating system. What the type really describes is one step of the work that either hit a system error or was refused for a stated reason. The name should say that, so I'm renaming it to `StepError`, with the result alias `StepResult` and the header `support/step_error.hpp`.

I considered keeping `OsError` and adding the new name as an alias. That leaves two names for one thing and gives nobody a reason to move off the old one. I also considered splitting the type into a system-error type and a refusal type. That would force every caller that simply passes an error upward, such as `make_run_directory`, `render_range` and `read_utf8_file`, to merge two types, and it would change behaviour. A plain rename changes no behaviour. The factory functions `system` and `refused` keep their names, so each construction site changes only in its type prefix.

Nothing here changes in meaning. The directory case still reports EISDIR, and a non-regular file is still refused with the same text. The limit check still compares `file_size > limit.max_bytes` and `filled >= hard`, where `hard` is one byte past the cap unless the cap is already the maximum. `read_utf8_file` still returns the bytes unchanged on success. The function names and parameters stay the same, including the default `ReadChecks` in the header. The one cosmetic issue is alignment: the continuation lines under the longer return types in `read_whole_file` and `read_whole_file_bytes` no longer line up. I'll leave them unless the formatter complains.

Every user has to move at the same time. That means the header's include and declarations, `python_spawn_options` and `make_run_directory`, the frame job and its helpers, and the file-writing helpers (`write_all`, `write_and_close`, `follow_links`). There are probably more users beyond these, including tests and any code that inspects the error's kind or text. I'll search the project for every remaining `OsError`, `OsResult` and `os_error.hpp` and not rely on the compiler alone. Comments and docs that mention the old name still need a look too.

Tests should fix in place the behaviour the rename must not disturb. Opening a directory should fail as a system error carrying EISDIR. A named pipe should be refused with "not a regular file" without blocking. A file over its limit should be refused with exactly the `over_limit_text` message. A failing content check should give "refused by its content", and invalid UTF-8 should come back as a refusal rather than a system error. For rendering, a test should check that the earliest failing file's error is still the one reported.